Pressing Enter in an editable combo box currently picks the list entry whose text matches what was typed, and that fires the combo's Click event as if the user had chosen from the list. Only a real choice from the list should fire Click. Typing and then pressing Enter should just leave the typed text in place, with nothing selected.

Today an editable combo built in FormView::build has its completer removed. It reports textEdited through userText and reports activated through userPick. When Enter is pressed in the line edit, QComboBox's own handling probably inserts or matches the typed text and emits activated. That reaches userPick and counts as a Click. So typing "20" and pressing Enter can select the entry with that text, which the program wrongly reads as a choice from the list. I'd rather stop the key before the combo sees it than guess in userPick whether activated came from Enter. For that I install FormView as an event filter on the combo's line edit and swallow KeyPress for both Key_Return and Key_Enter. Every other key still gets through, and everything else goes to QWidget::eventFilter.

The test extends the existing combo test. After the typed "2", it types "0" and presses Return, then checks four things: the text is "20", the change count goes to 2, no Click has fired, and listIndex is -1. Choosing an entry through activated must still count as a Click.